The fallback draw (no table) is meant to follow the exact weight for every finite field value h, but its accuracy falls off as |h| grows. Its rounding grows like 1e-16 times the square of the mode, already about 1e-12 relative at |h| = 4e6 with Landa = 1, and it gets much worse toward the largest doubles. I want the fallback to be exact up to the rounding of h for every finite h and every allowed Landa. At large |h| it should also keep an acceptance above one half, because callers rely on it wherever the table serves nothing.

Today `gauss_envelope` returns a Gaussian proposal whose k minimises the envelope's area. It finds k by Newton's method on g(k), the cubic divided by k². It returns the mean h/(2k), the sd sqrt(0.5/k), and tau = ((k − 1) + 2L)/(2L) with its root r. The fallback then accepts a proposal x with probability exp(−Landa·(x·x − tau)²). For large h, x·x and tau are both about the square of the mode, so x·x − tau is a small difference of two huge numbers. That cancellation is where the error like 1e-16 times the mode squared comes from. Near the top of the double range, x·x may not even be finite. No change in how k is solved removes this, because the subtraction itself is the problem.

My fix is to pick tau so that the difference can be written without cancelling. If the Gaussian is centred at the weight's right mode T and tau = T·T, then with d = x − T we get x·x − tau = d·(2T + d). That product is accurate however large T is. I don't try to keep the area-optimal k and centre it somewhere else: its mean h/(2k) is not sqrt(tau), so the identity would not hold. The cost is a slightly wider envelope than the optimum, so I only use the centred form where it still accepts well. That means the weight's curvature at T is at most CENTRED_CURVATURE (8) times the Gaussian's, and the mean of Landa·d⁴ under the Gaussian, 3L/(4k²), is at most CENTRED_QUARTIC (1). Both hold for every T above a bound, and the mode grows with h, so `centred_from(L)` turns the conditions into a threshold on h. Below that threshold the old area-minimising path stays as it is, and Landa = 0 keeps its plain Gaussian.

The mode is the zero of psi(x) = k(x) − h/(2x) with k(x) = 1 + 2L(x² − 1). I write that as `touching_k`, using (x − 1)(x + 1) so nothing cancels near 1 and x·x cannot overflow while 2L·x·x is finite. psi rises on x > 0, so the zero is unique, and it is bracketed above by min(max(1, h/2), 1 + cbrt(h)/cbrt(4L)). I take the cube roots separately so that 4L·h cannot overflow, and widen the bound by MODE_BOUND_SLACK because cube roots are only good to a few ulps. Newton's method runs inside the bracket and bisects when a step leaves it. It is capped at MODE_STEPS iterations, enough to bisect down to adjacent doubles. It stops when psi is exactly 0, when a step no longer moves x, or when the midpoint equals an end. The result is within about an ulp of the mode, so the draw is exact for the field value 2T·k(T), which lies within about 1e-15 relative of h. In other words it is exact up to the rounding of h.

For edge cases, I guard that k(T) > 0 before returning the centred envelope, and otherwise fall back to the cubic path. h must be strictly positive; negative h is still handled by the caller flipping signs. At h equal to the largest double the bracket and `touching_k` both stay finite.

Elsewhere, `GaussEnvelope` needs a `centred` flag, with every existing return setting it false. `draw_fallback` needs a branch that draws d = sd·z, forms s = d·(2·mean + d) and accepts with exp(−Landa·s²). The header comments on the envelope and on `draw_fallback` should drop the old growth claim and state the new exactness and acceptance ranges.

Tests should add large cases such as (Landa 1, h 1e6) and (Landa 1e4, h −1e6) to the existing fallback check. A new sweep should cover |h| from 1e20 up to the largest double, alternating signs, for Landa 0.3, 1 and 1e4. It should compute the mode in long double and require every draw to fall within six widths plus two ulps of it, with the right sign. It should also require fewer than two trials per draw.